Under emulation, running the client's tests for a foreign target fails the test that checks credentials are scrubbed from /proc/PID/cmdline. That failure says nothing about the client. The test should stay in native runs and be easy to leave out of emulated runs.

The test starts the client with a server URL carrying a token in its query, plus credentials in other spellings. It then reads /proc/PID/cmdline to check that none of them remain while the client keeps retrying against a port where nothing listens. Natively, the client rewrites its own argument vector, so the check is meaningful. Under an emulator, /proc/PID/cmdline shows the emulator's own copy of the arguments. The emulated client cannot reach that copy, so the test fails no matter what the client does.

I could guard the test with a runtime check for emulation. But other tests that emulation cannot run are being given a NativeOnly suffix, such as the secrets test that also reads the command line and the TCP_INFO test. So I rename this one to match. An emulated run can then exclude it with a filter on that suffix, which probably needs a look in the test runner's setup. The test body stays as it is. I add a comment on the test saying why it is native only.